The client store keeps every subscription record twice: once as parsed data inside the document and once as cached written text. After a file is loaded, that text cache starts out empty, so the first save writes every record again even when nothing changed. Saving also has to pull the list out of the document for a moment and put it back. Each record should be held once, as the text it is written as, ready from the moment the file is read. A save should then only splice that text in. Reads, edits and the saved bytes must stay exactly as they are now.

Today `doc_` holds the `subscriptions` list as full `Document` values, and `record_texts_` runs beside it: one string per record, empty until `write_rest` fills it. `read_document` only resizes `record_texts_` to the list's size, so every string starts empty. That means the first save after a load calls `write_list_element` on every record. Each change clears its record's string so that it is written again. `write_rest` then moves the list out of `doc_` through a small `PutBack` guard, writes the rest, splices the texts in, and restores the list. The records sit in memory twice, and the bookkeeping has to keep two parallel sequences in step. The "should one ever miss, all are written" fallback shows how fragile that is.

I want the records to live only as their written form, the way the log's entries already live in `log_`. In that setup `doc_` keeps an empty list where `subscriptions` stands. The cheapest moment to produce each record's text is while the file is parsed, so `read_client_data` gains a records sink: at the top level, a `subscriptions` key that opens an array sends its elements into the sink instead of into the document. The class comment in the header should describe this. A name given twice keeps its last value, so the sink is cleared when the key appears again. Both reading paths in `read_document` collect into a local `RecordTexts` and move it into `records_` only once the read is accepted, so a rejected attempt leaves no stray records. `recover_interrupted_write` passes its own local collector too. It only needs to know whether the file reads whole, and the collector is probably there so that check takes the same path as a real load.

I could keep the parsed list and just fill `record_texts_` eagerly at load. That still holds everything twice and leaves the two sequences to drift apart. Keeping only the text makes `write_rest` trivial: write `doc_`, and if `subscriptions()` is non-null and `records_` is not empty, splice `records_.texts()` in. `splice_list` now takes string views, so the texts are not copied into a new vector.

Edits then work on a copy. `record_for_change` becomes const and returns a parsed `Document`, still throwing `out_of_range` for a bad index and `invalid_argument` for a non-object. The set and remove member calls change that copy and `replace` the text. Removing a member that is absent still returns early and leaves `unsaved_` alone. `remove_subscription` parses the record before erasing it, so callers still get the value. Append and insert write the element's text first, then call `list_for_change`. That way a failure to write leaves nothing touched, while `list_for_change` still turns a non-list value into a list and marks the old file to be kept aside. The old insert clamped the index to the list size. I still need to check that `RecordTexts::insert` clamps the same way.

Readers change as well. `subscriptions()` now returns `const RecordTexts *`, still null when the value is not an array, so its callers elsewhere need a look. `document()` rebuilds the list through `records_.documents()`, but only when `doc_` holds an array there. A hand-edited non-list value stays in `doc_` as it is, with `records_` empty.

Tests should pin down that a member read from a record's written text equals what parsing the whole text gives, with the same type, and is absent where the record has none. They should cover escapes, escaped and empty names, non-ASCII text, nested objects carrying their own `expiry`, extreme numbers, and non-object records. The existing round trips must still hold: `document()` matches the reference, and a save reproduces the exact bytes. A duplicate `subscriptions` key should keep only the last list.